The Excel ↔ PLU window can only export to and import from CSV. Spreadsheets guess at CSV cells: they drop leading zeros, turn number-like texts into dates, and read decimals by locale. Users want to export to and import from a real Excel workbook as well, with CSV still available.

Right now the window's two buttons read "Export to CSV..." and "Import from CSV...". Both file dialogs use a CSV filter that also offers all files, and export proposes plu.csv. The header comment of this class says the same. I want the workbook to be the dialog's first choice, because a spreadsheet opens it without guessing. So the buttons become plain "Export..." and "Import...", and the filter string offers .xlsx first, then CSV, then all files. A name typed without an extension takes the extension of the selected filter, which makes "plus" become plus.xlsx. The header comment has to describe both formats.

Cell reading also needs to know the cell's type and to handle a workbook with no separator. A workbook still lets users damage values, so the spreadsheet checks belong with cell reading. A test should export with no extension, check that the file starts with the zip signature, and import it back with every PLU unchanged and no rows rejected. The tests that look up buttons by their old labels need the new ones.